The subtitle under the plugin name in the editor ("dynamics processor" plus the version) uses the same label colour as the other controls, so it reads too dim against the title. It should appear in a lighter, more legible grey, without changing the colour of the other labels.

In LayoutEditor the subtitle string is built with snprintf from "dynamics processor" and the version. It is drawn by an ITextControl whose IText `sub` takes mColorLabel at size 15 with mFontNormal. The title uses mColorValue at 44 with mFontBold. Because mColorLabel is probably shared with the parameter labels, I can't just brighten that member without changing every label in the UI. So I'm giving `sub` its own explicit IColor(255, 200, 202, 204), a near-neutral light grey that is fully opaque.

Size, font, the subtitle's rect and its reposition behaviour all stay as they are. Only the colour changes. If the skin has alternative themes, this hard-coded value won't follow them, and that still needs a look. This is a visual tweak, so a test can only confirm that the subtitle renders in the new colour while the other label colours stay the same.